When the desktop session ends, or the settings are saved unattended, a failure to save the settings brings up a message that nobody is there to answer, so the program cannot end. In those unattended cases the failure should only be logged and the program should go on ending. While someone is using the program, they should still see the message.

Today `ShutDown` calls `SaveSettings`, which catches an `Error`, logs a warning and then always calls `m_prompter.message`. `endSession` runs `ShutDown` through `guard`, and `commitSession` runs `SaveSettings` through `guard`. At the end of a desktop session, that message waits for an answer and keeps the process alive. I don't want to drop the message everywhere, because a user who closes the program normally should still learn that the save failed. So I'll let the caller choose: ask or only log. The default stays "ask", so the other callers of `ShutDown` and `SaveSettings` keep their behaviour. The header comment names SIGTERM as an unattended case too, so that handler still needs a look to see that it passes "log".

In `endSession` I'll replace `guard` with a plain try/catch that logs `Error` and `std::exception` under `lcApp`. `guard` probably reports errors interactively, and a backup step such as `backupIfChanged` or `waitForIdle` can still throw after the save. Even then the `End` helper still emits `ended`, and `hide()` still runs. `commitSession` can keep `guard`, since `SaveSettings` catches its own `Error`. A test should make the settings file unwritable and check three things. `endSession` and `commitSession` should return without calling the prompter and should log the warning. The interactive exit path should still show the message.